When a font is recorded into a WMF file, its face name is always converted as ANSI. A Cyrillic, Japanese or other non-Latin face name therefore comes out wrong, even though the font's character set says which code page it uses. The name should be stored in the font's own code page, so other readers find the right font. A long double-byte name must not end on half a character.

FontCreation currently runs the face name, up to its terminator, through TkUtf16ToCodePage with ANSI_CHARSET. It then copies at most LF_FACESIZE - 1 bytes into a zeroed array. The lfCharSet byte is written among the flags before the name, but the name ignores it. A RUSSIAN_CHARSET font named in Cyrillic therefore gets ANSI bytes instead of code page 1251 bytes. I'll convert with lfCharSet instead. SYMBOL_CHARSET is the exception: a symbol font's name is still ordinary text, so I map it to ANSI_CHARSET. I'm not relying on whatever the converter does with that value.

Truncating by bytes breaks with double-byte code pages: cutting at 31 bytes can split a lead byte from its trail byte. TkUtf16ToCodePage can report, through its optional vector, which source unit each byte came from. If the first dropped byte comes from the same source unit as the last kept byte, I shorten the name by one more byte. Tests should check that a Cyrillic name under RUSSIAN_CHARSET gives 0xCC 0xE8 0xF0. They should also check that sixteen SHIFTJIS hiragana keep only fifteen whole characters (30 bytes), with zero padding after them.